When the validator cannot read a file, the error text ends up where the file name belongs, and the file name moves into the reference slot. The report and the JSON output then show the message as the "file". Each finding should name the real file and give the reason separately.

Today the catch blocks in CheckConsist, CheckStockInConsists, CheckConsistUseInRoute and CheckStockUseInRoute call RaiseError with validation::ErrorText(error) as fileName and the path as reference. Finding only has code, fileName and reference, so the reason has nowhere else to go. I give Finding a reason string and give RaiseError a reason parameter that defaults to empty, so existing callers keep working. The catch blocks then pass the path as fileName, an empty reference, and the text as reason. TranslateError appends " (reason)" only when a reason is present, so every other line stays as it is. The worker-thread recording must carry reason too, or CheckAllStock would drop it when it replays the findings.

I leave the m_errorRaised callback signature alone. It has no reason argument, so the JSON in RunCheck can no longer come from that callback. I build the JSON from validator.Errors() and add "reason" only when it is non-empty. Tests should check that a corrupt file gives a finding whose fileName is the path and whose reason holds the message. They should also check the " (…)" suffix in the report line and that the JSON has "reason" only when it applies.